The palette feature is reachable only from the File menu, and the swatch's context menu gives no way to it. It should: a right click (or the keyboard route) on the swatch ought to offer the palette commands alongside picking and contrast. That way the colour being looked at can go straight to the palette without a trip through the menu bar.

Today AddSwatchMenu takes the swatch, the exchange, the pick command and the contrast command. Its context menu lists the eyedropper and a separator, then the two contrast entries that use the colour as text or as background. The main window now owns a palette::PaletteCommand, built with the exchange and a callback into contrast_.Judge, and it already adds itself to the File menu. So the swatch menu only needs a reference to that same object. I pass it as a new parameter and capture it by reference in the lambda, the same way pick and contrast are handled, instead of building a second command. I put the palette entries after another separator so they stay apart from the contrast pair, and I let palette.AddBothTo fill them in. That keeps the list of entries with the command.

The single caller in MainWindow::AddCapabilities needs to pass palette_. A test should check that the swatch menu, found by its object name, ends with the palette entries after a separator. The File menu count rises to four, and the soak test's click beside the open File menu probably has to move toward the swatch's foot.